Under a reparenting window manager, the click-through regions of our shaped windows stop working. Clicks that should pass through the transparent areas are caught by the window manager's frame instead. The input shape needs to take effect on the frame as well, so that click-through behaves the same as it does without a reparenting window manager.

Right now BuildWidgets connects handlers for keys, delete, window-state, the is-active notification and the overlay's child positioning. Nothing runs when the window actually appears on screen. ApplyShapes is probably called only while the window is being set up and mapped. A reparenting window manager copies the client's input shape onto its frame only when it is told of a shape change after it has taken over the window. So a shape set during mapping never reaches the frame, and the frame keeps catching clicks that should fall through.

The simplest fix is to hook "map-event" on the toplevel and call ApplyShapes again from there, looking the record up with FindRecord(FromData(data)). If the record is already gone, the handler should do nothing. It must return FALSE so other map handlers still run. I'd rather reapply on map than try to detect the window manager or delay the first shaping, because setting the shape again is harmless and also covers unmap and remap. A test should map a shaped window under a reparenting window manager and check that a click in a transparent region reaches the window underneath.